The test-definition dialog opens at a fixed 1028×472 and cannot be resized. With many tasks or requirements, the grids show only a few rows at a time, and the standards' descriptions are cut off. Users should be able to enlarge the dialog. The tab pages and their tables should take up the extra room, the buttons should stay in their corners, and the chosen size should be remembered like other resizable windows in the program. The dialog's Help button should also open the matching help topic, as it does in the comparison dialogs.

Today the constructor passes fixedWindowFlags to QDialog and calls setFixedSize(1028, 472). Every widget in the .ui is placed absolutely inside that frame, so nothing can move. I'm dropping the fixed flags and using resize(1028, 472) instead, so the dialog still opens at the old size but can grow from there. The comparison dialogs in the same batch use the Growth helper from ui/growingwindow.h, so I'll follow that pattern here rather than rewrite the form with layouts. Rebuilding the .ui with layouts would disturb the careful pixel placement of five grids and many edits across the tabs.

I'm putting the growth setup in its own setUpGrowth(), declared next to setUpGrids(). A window-level Growth makes the tab widget zakladki grow in both directions. bWczytaj, bZapiszJako and bPomoc along the left edge move down. bOK and bAnuluj move right and down. A second Growth on zakladki handles the pages. tabelaZadan only grows taller, since its columns are fixed. tabelaStandardow and lbSumy grow wider so the descriptions show in full. tabelaWymagan grows both ways. stWymaganiaOpis sits below it, so it grows wider and moves down. letWindowGrow with recentschools::settingsFile() stores the size, which brings in the recentschools include. offerHelp wires bPomoc to "kilka-testow".

It still needs checking that no widget I haven't listed sits below or to the right of a growing one and ends up covered, especially on the other tab pages. A test should open the dialog and confirm it starts at 1028×472. It should then check that after enlarging, the tables are bigger and the buttons keep the same distance to the bottom-right corner. Finally, the size should be restored the next time the dialog opens.